Stroking a path that turns straight back on itself, or runs straight on through a vertex, can put infinite or NaN points into the outline, at least with miter joins. Every join style should give a finite outline that stays within half the line width of the path, even with a very large miter limit.

The miter join probably works out its extent from the cotangent of the turn angle, or something close to it. At a half turn that value blows up, and when the path goes straight on it can become 0/0. The miter limit is meant to catch very long miters, but a limit such as 1e30 lets an infinite value through, and a NaN fails every comparison anyway. Raising the limit check is not enough. I want the degenerate angles handled before any division. A straight-on vertex needs no join geometry. A reversal should fall back to a bounded shape, like a bevel or a round end, instead of trusting the miter formula. Round and bevel joins still need checking at the same two angles.

The test strokes M(0,0) L(10,0) and then either back to (0,0) or on to (20,0). It covers Miter, Round and Bevel joins, with width 2, round caps and a 1e30 miter limit, so the limit cannot hide the fault. It asserts two things for every outline point. Each coordinate must be finite. Each point must lie within 10 + 1 of (10,0), with a small slack: the farthest path point plus half the width.